When paths are simulated as antithetic pairs, the price-and-Greeks entry points for the constant flow and the tangent flow treat every row as an independent sample. The reported standard errors then ignore the negative correlation inside each pair and come out wrong. Users should be able to say how their rows pair up, either as halves (row k with row k + n/2) or as adjacent rows (2j with 2j + 1). Each pair should be averaged first, so that every error is that of the n/2 pair means. The dask chunk check should accept the same option.

The bindings for price_and_greeks_constant_flow and price_and_greeks_tangent_flow pass a fixed list of arguments through to the core functions, ending at strike2. Nothing in that list can describe how paths pair up. For the tangent flow the core sums each path's sample in path order through for_each_greek_row. The standard error is therefore the spread of n independent samples. With antithetic draws that is the wrong variance: the pair members are correlated, and the honest error comes from the n/2 pair means. The fix has to go into the core first. The bindings then carry one more optional argument through.

I am giving the keyword the name `pairs` and making it optional text that defaults to None, so existing callers see no change. The two accepted layouts are "halves" and "adjacent". An enum argument would be an option, but the neighbouring parameters such as payoff, model and estimator are all strings that get checked and mapped in core. Following that pattern keeps error reporting uniform. On the core side, pairs_named turns the string into a Pairs value. check_pairs then requires an even number of paths. In check_price_and_greeks_tangent_flow these checks run after the rate check, so the documented order of checks gains a step between rate and the zero diffusion values. For the constant flow the header comment gains "pairs (known, then an even number of paths)" after rate finite. The result is stored on GreeksTangentFlowCall so that the dask chunk path and the full call agree.

In the tangent-flow body I am wrapping the summing in an add_samples lambda. With Pairs::none it keeps the old per-row loop. Otherwise it goes through for_each_greek_row_pair and adds each pair's mean sample. The count becomes batch.n_paths / 2 in paired mode, and the finishing code has to divide by that count and not by n_paths. The zero-sigma reporting returned by the row walkers needs to survive the paired walk too. Localised digital estimators, vega scaling, rho and discounting should all stay downstream of the sums. They should see pair means exactly as they saw path samples before.

The binding layer needs the new text_or_none("pairs", "", "None") parameter in both signatures, plus the extra lambda argument passed through. The same goes for the check_price_and_greeks_tangent_flow binding in the dask-facing file, so that a chunk validates pairs the way the full call does. For the docstrings, the constant-flow one explains both layouts and the n/2 pair means. The tangent-flow one points back to it so the text is written once.

A test should pin down several things. An odd path count with pairs set is an error. An unknown pairs string is an error. With pairs unset, the results are bit-identical to before. With pairs set, the price mean equals the unpaired mean, because the average of pair means is the overall mean, while the standard error matches the sample error of the hand-computed pair means. Halves and adjacent layouts should agree on a batch built so that the two layouts pair the same rows. A path with non-finite inputs should still give a NaN error in paired mode.